When another thread calls UpdateWindow, it blocks until the window's thread has painted, even when the last picture reached the screen less than one refresh ago. That repaint cannot be shown before the next one replaces it, so the caller waits for nothing. Such a request should return at once and be merged into a single paint when the picture may next go to the screen. The screen-manager test should also stop assuming the paint has already happened by the time registration returns.

Today UpdateWindow from a foreign thread, when the window is visible and needs a paint, calls Run_On_Window_Thread and blocks until WM_PAINT has run. Pacing happens only at present time, in the loop, through Milliseconds_Until_Present, and that function is window-thread-only. I want to check the due time before dispatching. When the picture is not yet due, UpdateWindow wakes the loop, leaves needs_paint standing and returns TRUE. To make that possible, last_present_ms and present_interval_ms become atomics timed on steady_clock, so any thread can ask. Window_Needing_Paint has to skip windows that are not due, and Present_Due_Windows has to count those waiting paints when it works out its sleep. Otherwise the loop would spin, or paint too early.

In this screen-manager test, Add_Object from the worker may now return before any paint. So the pump condition has to wait for both the registration flag and window.Paints() rising above the earlier count. Waiting on the flag alone races.